The shadow volume demo turns on stencil shadows, places a light and aims the camera, but it never puts anything into the scene. Nothing casts or receives a shadow, so the demo shows nothing of what it is meant to show. I want it to load its intended scene: a standing Darth Vader figure, an R2-D2 figure that moves back and forth along z, the rings, the surrounding geometry that only receives shadows, and two blocks. The moving figure matters because a shadow that moves shows that the volumes are rebuilt every frame, not baked once.

Today Init sets the cursor, caption and FPS display, enables stencil shadows, hides shadow volumes and bounding boxes, sets up the light and places the camera at a fixed viewpoint. No GameObject3D is created or handed to gGameObjectManager, so the stencil path has no casters. The class already has a bounceStep member set to 0.01f, but nothing reads it. The motion it was meant for does not exist yet.

I will build the scene in its own private method and call it from Init, just before the stencil and shadow-volume settings. The two MD2 figures are written out one by one, because each has its own model and skin paths, its own position and scale and a rotation (270 degrees for R2-D2). I also keep a pointer to each figure in a member. The four 3DS meshes differ only in file name, shadow flag, position, scale and whether they are turned 90 degrees. A small local table with one loop reads better than four nearly identical blocks. The surroundings mesh is the one that does not cast a shadow, and the block mesh is loaded twice with different transforms. Every object goes to gGameObjectManager, and the header notes that the manager owns them once they are added, so the demo must not delete them.

For the motion I use a per-frame step, not a time-based position taken from the steady_clock start that Run already reads. The header describes it as a step per frame, and bounceStep already exists for that purpose. The Bounce method turns the step around when z is strictly above 25 or strictly below -10, and only then adds it. Because both tests come before the move, the figure can pass each end by at most one step before it turns back. A value of exactly 25 or -10 does not trigger a turn. The two conditions cannot both hold at once, so the step never flips twice in a frame. The figure starts at z = 20 with a positive step, so it first travels toward 25.

In Run, Bounce is called after the buffers are swapped and before the light keys and quit check. On the frame where the user quits, the figure still moves one step, which does no harm. The screenshot taken before the swap captures the position that was drawn.

Other places have to change as well. The header needs a forward declaration of GameObject3D, the two pointer members and declarations for the two new methods. The source file needs to include the GameObject3D header. The objects also have to be drawn, so Engine::UpdateFrame must call gGameObjectManager->Render() each frame before the 2D pass. Without that, the scene would be loaded but never shown. I should still check that the manager's render path sets up the stencil passes in that order.

A test should check that the z of the bouncing figure stays within one step of the range from -10 to 25 over many frames, and that it turns at both ends instead of drifting off. It should also check that six objects reach the manager after Init, with the shadow flag set on all of them except the surroundings. A screenshot run can confirm that shadows really appear on the receiving geometry.